The main window test file does not follow the project's formatting style, and neither do several other test files. Some lines run past the column limit, and a few hand-aligned initializer rows are out of step with their neighbours. There is a stray blank line before a closing brace, and the parameterised suite lists are laid out in a way the formatter does not produce. As a result, anyone who runs the formatter gets a noisy, unrelated diff, and a format check would flag these files. The tests should read exactly as the formatter emits them, with no change in behaviour.

This test file is out of line with what the formatter produces in several places. In the toolbar test there is an empty line between the last EXPECT_EQ and the closing brace. In the menu test, the expected menu items are packed by hand into FileMenu and ModuleMenu rows, and the expression that builds each item overruns the column limit: it picks the text alone when the shortcut is empty, and otherwise the text, a tab and the shortcut string. In the shortcut table, the CompareConfigAction entry is one space short of the column that its neighbours align to. The EXPECT_EQ that compares the line edit text with what it held before also runs long because of its streamed message. Finally, the INSTANTIATE_TEST_SUITE_P for MainWindowValidationTest puts each TInvalidCase at a shallow indent under a broken-off testing::Values, which the formatter would not choose.

The same drift appears across the suite. The module failure suite has the same broken-off layout for its instantiation. The RS-485 frame tests have a long initializer_list loop header and a packed cases array. The command-line tests have one-line if and for bodies and an over-long ASSERT_TRUE with its streamed error text. It makes sense to fix them all together, so that a later format check passes on the whole test tree and not just on one file.

I will let the formatter decide every line rather than hand-tune a layout. Hand-wrapping the validation cases again, for example, would be overwritten the next time someone formats the file. The formatter's output here is the one with the first TInvalidCase kept on the testing::Values line and each following TInvalidCase aligned under it. Short cases such as "gateway" and "mask" have their lambda pulled up onto the name line. The multi-statement "channel 2 time-out" lambda keeps its body on separate lines. For the ternary, the formatter breaks before the colon and aligns it under the question mark. For the streamed failure message, it moves the message operators onto a continuation line.

The risk to watch is that reformatting could quietly change a string literal, because the expected texts are exact. The validation messages contain deliberate padding spaces inside the IP groups, such as "300.1  .2  .3  " and "10 .1  .   .3  ". The menu items depend on their tab-separated shortcuts and the empty strings that stand for separators. The formatter only moves whitespace between tokens and never touches the inside of literals, so those stay byte-for-byte the same. I will still compare the string contents before and after. The same applies to the Cyrillic text. The file's encoding must stay as it is, so that no literal is re-encoded on save.

No production code changes. The test names, the case names returned by ParamNameFromWhat and the order of the parameter lists all stay the same. That means test filters and reports keep matching, because only the layout of the source moves.

No new test is needed, because behaviour does not change. What should hold is that the suite builds and every case still runs and passes with the same names as before. Running the formatter a second time over these files should also leave them untouched. That confirms the layout is now the formatter's own and will not churn on the next edit.